The browser window's title bar should show the current page's title exactly as the page reports it. Today, when a page title contains the text "[*]", Qt takes it as its unsaved-changes placeholder and hides it, so a page called "Draft [*] of the week" shows up mangled. Screen readers read the same wrong name. This happens wherever the window takes the page name: after navigation completes, after a download completes, on the timer's final tick, and after Stop. Titles should appear literally in all four cases.

Right now frmBrowser sets its caption with a plain setWindowTitle(brwWebBrowser->LocationName()) in four places. Those are the Stop branch of runToolbarCommand, the non-busy branch of timTimer_Timer, brwWebBrowser_DownloadComplete and brwWebBrowser_NavigateComplete2. QWidget treats "[*]" in the title as the windowModified placeholder. It removes the marker, or shows it only when the window is modified, so a page name that happens to contain that text never reaches the title bar or the accessible name intact. The "Working..." text is ours and has no marker, so it can stay as it is.

I want a single helper, setLiteralWindowTitle, that every page-name path goes through. It takes the widget and the raw string and makes Qt display that string verbatim. Patching each call site separately would repeat the same fix four times, and any fifth place would miss it. The helper needs to handle more than one clean marker: a lone "[*]", doubled "[*][*]", and a stray "[*" with no closing bracket. A naive string replacement could break on those or double-escape them, so the helper needs care there. I still need to check how Qt decides what counts as a placeholder, so that the escaping matches.

The test should drive each of the four paths using data rows with awkward titles. It then compares what the platform window handle reports as its title, which is what the title bar shows, and also what QAccessible reports as the window's Name, which is what a screen reader gets. Using QTRY for the title copes with the timer path, and waiting until the timer stops covers the last tick.